Before a mass mailing there is no way to check the messages themselves. Users cannot see, row by row, what the list will turn into without starting a real Send. They also cannot mail one row's message to themselves to see how it arrives. With per-row templates, a mistake reaches every recipient. The wanted outcome has two parts. First, a preview that reads and checks the list exactly as a Send would, without connecting or asking anything. Second, a test send of a chosen row, its subject marked 「[テスト] 」, to a given address or to the sender. A test send must leave no journal entry and no counts.

Today the component offers only Send, Abort and the cut it makes when the program ends. Send goes through PrepareMessage, PrepareRun and Outline, and a private HeaderForm produces an entry's To-line form. Composing a message now belongs to the message text composer, and the recipients and templates come from a recipient source carried on the prepared run. HeaderForm therefore probably has no remaining use here. I will keep the run's source in a shared pointer member so the messages are composed from the same recipients and templates that were read and checked.

I will add two entry points instead of a dry-run flag on Send. Send writes a journal and keeps counts, and a test send must do neither, so folding it in would tangle that bookkeeping. Preview returns a list preview, refuses while a run goes on (composing would change the message record the run is using), and never connects or asks. TestSend takes the list row and an address. Row 0 means the first sendable row, and an empty address means the sender's own. It uses its own connection with the settings' security and login. It returns where the message went and the server's reply, or an empty string when the user cancels at the password or certificate step. Anything that fails is raised.

All three paths need a run request built from the send request, so a shared ListRequest helper builds it. ConnectTrusting mirrors SendTrusting for the test connection. KeepAnswering hands WorkAnswering a callback that processes window events and reports false once the user stops.

Tests should pin down:
- row 0 selects the first sendable row;
- a row that is missing or not sendable is handled;
- the subject prefix is applied;
- no journal is written;
- a cancelled test send returns an empty string;
- Preview is refused during a run.